The detail panes freeze while they show image thumbnails. Every hover movement over the map repaints the neighbourhood pane, and any square not already kept is decoded from its picture file on the interface thread. With large files or a cold cache, hovering and scrolling stall until every visible image is read. Painting should never wait on decoding. Until a picture is ready, the pane should show a placeholder, then fill in the square once it is done. The squares the user is looking at now should come before those already scrolled or hovered past.

Today ThumbnailCache is a plain class holding a QCache of finished squares, keyed by box size and path. square() checks the file's size, modification time and status-change time against the kept entry, and when they differ or nothing is kept it decodes the file right there. Panes such as WordView call it from paintEvent, so a hover step over an unfamiliar neighbourhood decodes every new file on the GUI thread. The cache helps on revisits but does nothing for the first visit or for changed files.

I want a second entry point, lookup(), that never decodes on the caller's thread. It returns the kept square if the stamp still matches. Otherwise it queues a job and returns a null pixmap, and the pane draws a gray box with an ellipsis in the meantime. Finishing a job has to reach the pane, so the cache becomes a QObject with a squareReady signal, and the pane connects that to update(). square() stays and still decodes at once, for callers that need the result immediately. The three stamp fields move into a Stamp struct with equality so that entries and jobs compare the same way. The decode itself becomes a static makeSquare producing a QImage, because QPixmap must not be built off the GUI thread. store() then converts and inserts the result on the GUI thread. A QSet of pending keys keeps repeated paints from queueing the same file twice.

The queue and the worker count live in a Shared struct behind a shared_ptr with a mutex, not in members. Workers in a thread pool can outlive the cache, so the destructor clears the receiver pointer and the queue under the lock, and a late worker drops its result. Jobs are taken newest first, since the latest hover is what is on screen. The queue is capped, dropping the oldest requests, so old neighbourhoods don't pile up. I considered QtConcurrent with a future per square, but that gives no control over ordering or dropping. The dedicated pool keeps one core free for the interface.

Edge cases: a file that changes while its job runs. The job carries the stamp it was queued with, so a stale result should probably be checked against the current stamp rather than trusted. A maxBytes of 0 keeps nothing, so lookup would requeue forever, and that path needs a look. Unreadable files must still yield a gray square with an empty imageSize, not stay pending. The panes' shared code moves into a ThumbnailPane base that WordView now derives from, and the other panes need the same switch.

Tests need a deterministic way to wait, hence pending() and waitForIdle(), which spins the event loop until nothing is pending or a timeout passes. A test should pin down that the first lookup returns null and bumps pending, that squareReady fires once the work is done, and that a second lookup returns the square without decoding again. It should also check that touching the file forces a new decode, and that destroying the cache with jobs in flight does not crash.